Importing a CSV file whose times are local in a zone with daylight saving only works with a fixed UTC offset, so times around the clock changes come out wrong. The import also says little about what it did. I want a way to name the file's time zone, in the command and in the dialog. I also want a summary of what was added: records, series, new series, time span, and merged duplicate times. It should point out empty columns that were left out and files with many repeated times, so users can trust the result.

Today CsvImportOptions takes local times only through local_times, which applies the site description's single fixed offset. CsvImportResult carries records, new_series, files_written and the layout line. The command prints that layout line and, when the site's generated airspace gained something, one line about that. StageRecords takes a LogMillis local_to_utc and returns a bare count. A fixed offset cannot follow a zone's daylight saving, so I add an optional IANA time_zone that is resolved with the system's zone data. Times that carry their own offset keep it. I'd rather wrap the zone and the fixed offset in one converter, TimesToUtc, than thread both through StageRecords. Ambiguous or missing local hours at the changes need care; the zone converter gets the line number, probably so that it can report such a time.

On the result side I add lines, series, first and last time, the zone used, and empty_columns. Records now count distinct times, so duplicates() is lines minus records. Summary, Report and Notes build the text, so the command and the dialog word things the same way. A note appears when duplicates exceed 1 % of lines, and one for each empty column. Tests should cover a day across a DST change, offsets in the file overriding the zone, and the duplicate count and threshold.